The game clock counts timer ticks instead of measuring time. Each firing of the clock timer is taken to be one second, so a timer that fires late, early or at another interval makes the title's times, the byoyomi countdown and the time-out drift away from real elapsed time. The clock should measure elapsed time. The times shown, each countdown tone and the moment time runs out should be the same however often the timer fires. Tests should also be able to control time. They should read whose turn it is, or whether play is locked or over, from the game flow and not from a raw field on the game.

Today the piece-test time-out tests set `game.clock.MochiJikan` and `game.clock.ByoyomiJikan` directly and call `flow.clockTick()` once per simulated second. So the clock model is "one call, one second". The byoyomi test shows the same thing: with 2000 ms of main time it hears "-" and then the 30-second tone as the second call empties main time. The game's state also lives in `game.TaikyokuJoutai`, set in `newGame` and compared everywhere against `JOUTAI_*` constants.

That is the cause of the problem. Elapsed time is derived from how many times a host timer fired, and real timers are not that regular. I want `GameFlow` to own a `GameClock` that reads a time source. The source is injected through the constructor and defaults to `std::chrono::steady_clock`. Each tick then just samples the time and updates the display, the countdown and the time-out from it. I could instead keep tick-counting and pass a nominal interval in, but that still trusts the timer's regularity, so I'm not doing that.

With time injectable, the fixture can hold a fake time whose `tick(duration)` advances `now` and fires the clock tick. Tests then stop poking clock fields. They set `host.gameSettings.humanMinutes` and `humanByoyomiSeconds`, start a fresh piece test with `startPieceTest`, and call `environmentClosed` so the clock runs again on the human's turn. The game phase moves into the flow as `phase_`, and tests read `flow.phase()` against `GamePhase` values. `startPieceTest` and `endEngine` stop the clock through one `runClock(false)` path instead of listing timers. `setClocks` now works on the flow's clock. Time controls grow increment fields along the way. The engine and dialogue tests need the same phase rewrite, and `requestMove` takes its times.

The edge cases are the boundaries. With zero minutes and one second of byoyomi, 999 ms must not end the game and one more millisecond must. After that second start, the environment step count probably reads 2 rather than 1. The time-out must still write nothing to the engine, make no sound, and leave the clock timer off. In the byoyomi countdown, one minute of main time followed by 30 seconds must give 59 silent ticks, then the 30-second tone as main time runs out. After that come the 20 and 10 tones, a tick for each of the last nine seconds, and the time-out in silence.

The new test pins down independence from the interval. It runs 1000, 250, 400 and 500 ms ticks with a fresh `RecordingHost` for each. After 21 s the title must show 0:0:39. The game must end exactly at 90 s, the first tick from 90 s on, which each of those intervals hits exactly. The countdown must hold each mark exactly once: three tones and nine ticks. A bad design would replay a mark on every sub-second tick or skip one at a coarse tick, and this catches both.

I also want the first piece-test move to pin down two more facts. Afterwards the sent block still holds only its one line, because nothing is sent for an engine, and the clock timer is not running. The piece test must not start timing or talking to an engine on its own.